Re-scanning an existing catalog renames it. The name is rebuilt from the preset's name template and given a fresh sequence number, so a name the user chose is lost, and a later `--update --catalog` using that name no longer finds the catalog. A re-scan should keep the catalog's current name.

Today the headless wizard sheet picks a sequence number even on an update. It passes the target to FreeSequenceNumber as `except` so the catalog's own name does not count as taken. Build then overwrites catalog.m_name with ExpandCatalogName, and CatalogValues saves and restores the name in case the run fails. Together these rename the catalog on every re-scan. The cause is that an update is treated as "name it again", not "refresh its contents".

I will return early from RunWizardSheet when setup.update is set. In Build I will stop assigning m_name and set sequenceUsed to 0 so no number is used up. Once nothing renames on update, the `except` parameter has no caller, so I will drop it rather than leave dead API behind. CatalogValues also no longer needs to carry the name. The tool's usage text should say that a re-scan keeps the name. The test should give the catalog a custom name, re-scan it with plain `--update`, then re-scan it with `--catalog` and that name. It should check that the name survives both runs and that the selection by name still works.